The per-character owner record in StreamText costs a full int32 for every character of a page's text. It sits beside a string of 32-bit characters, so big or text-heavy documents hold a lot of memory just to map characters back to glyphs and spans. Owners should take about a byte per character. Lookups by character index, both sequential and near-sequential, should return the same owners as before.

Today StreamText::owners is a std::vector<CharOwner> filled one entry per pushed character in Builder. decide_text and is_invisible_text index into it directly. Yet owners are highly regular. Most characters belong to the same glyph as the character before them, or to the glyph after it, and a few have no owner. So I store a one-byte step per character (none, same, next, other) and keep the real value only for "other" steps, which covers span owners and glyph jumps. Random access needs a starting state, so every kOwnerBlock characters I record the last glyph and the count of others at that point. A reader then walks forward from its cursor, or reseeks to a block mark when the target lies behind the last one read or a block or more ahead. Glyph indices can be large, so the +1 comparison is done in int64_t to avoid overflow. Only glyph owners (>= 0) update last_glyph, so span owners don't break the runs.

The callers change with it. Builder pushes through owner_list_push, and stream_text_build reserves steps and marks. decide_text now reads through one OwnerReader. It collects a match's owners once into a vector, which is what is_invisible_text takes now, and it re-collects after widening for OCR words. A test should build texts mixing glyph runs, gaps, spans and backward jumps across several blocks, then compare owner_at against the plain owner sequence read forward, backward and at random.